Machines running through the socket engine are never told whether their input actually carries a signal. A generator should be asked to write only, and an effect downstream of a muted or silent source should also be asked to write only, instead of read-and-write. Buzz-style machines rely on this work mode to decide what to do with their buffers, so without it they may process stale input or behave differently than under the original host. I also want the socket-engine tests to cover this, including a machine that only writes, and the log-waiting helper tidied up.

Right now the socket-engine tests cover real machines playing through the socket and a crashing tick or work call being reported. Nothing checks which work mode each machine receives. Generators should get WM_WRITE since they have no input. An effect should get WM_READWRITE when something audible feeds it, and WM_WRITE when its inputs are silent, for example because the source is muted. I need the engine to work out, per machine and per buffer, whether the mixed input carries a signal, and pass that to the machine's work call through the socket. The routing code is in other files, so this file mainly gets the test.

To pin this down I want a generator test machine that honours the mode. The plain test generator probably doesn't show the difference, so I add vn_test_writeonly to the gear links and load it alongside vn_test_effect. I chain generator to effect to master, set SAMPLESPERTICK to 200 and PLAYING, and render 256 samples. The records from latestRecord should then show lastWorkMode WM_WRITE for the generator and WM_READWRITE for the effect. Every stereo frame of master's BUFOUT should read 63.0 on the left and 31.5 on the right. Those constants depend on what the write-only generator and the effect produce, so I have to make them match those test machines. After that I set MUTED on the generator and render again. The effect should report WM_WRITE and all 512 interleaved output values should be zero.

One edge case is that a muted source must count as no signal even if the connection exists. Otherwise the effect still gets READWRITE and reads whatever was left in its buffer. The all-zero check catches that. The test also asserts SOCKET.READY on both machines before going on, so a failed load shows up clearly rather than as a wrong-mode failure.

There is also a clean-up. The waitFor helper here polls 500 times with 10 ms sleeps, which is about five seconds. Other tests probably need the same polling, so I move it into a shared waitUntil in vn_wait.h and have waitFor call it with a lambda over log.contains. The comment drops the "five seconds" figure, since the timeout now lives in the shared helper. I still need to check that its default is no shorter than before.